The main window's Simulation page and the stage-save steps make decisions that belong to the analysis. The handlers copy tick boxes and edit texts into C, parse the numbers, format the species handed over after a save, decide the negative-compensation note, and reset analysis stages after "Evaluation again". They also reach the Remarks and Obtained Results windows through global form pointers. The analysis object should own these decisions and the page state, so the same behaviour holds however it is driven and can be tested without widgets. The page should only show the outcomes.

Today ButtonSimulationClick builds the analysis inputs by hand. It copies CheckBox1 to CheckBox4 into C.simulationInclude, forcing slot 3 to zero. It then walks ten edits in page order and stores each parsed value as it goes. On the first text that is not a number it calls editToDouble for the conversion box and returns. After C.simulateConcentration it checks C.compensatingDensity < 0 itself and shows the long compensation note. The reverse direction is also done in this file: after a results save, handOverSpecies formats C.density, C.energyLevel and C.degeneracyFactor into the edits and may tick CheckBox4. So the Simulation page's true state lives in widgets, and the rules about it are spread across handlers.

I want C to hold the Simulation page's inputs as text and ticks. In the constructor wiring, every textChanged and toggled should feed C.setSimulationInput and C.setSimulationTick. That lets the click become one call to C.runSimulation. Its outcome tells me whether it simulated, which text failed, and which messages to show, and I pass those messages to showMessages. I keep the UI parts here: the wait cursor ends before the conversion box, the button comes back on, and the box uses numfmt::notValidFloat on the failing text. Whatever else changes, C.runSimulation has to keep the old partial behaviour, where values read before the bad field are already stored. A test should check that, and also that the negative-compensation message appears only when the compensating density is below zero.

For stage saves I split off the file dialog into askStageFileName. Writing the results and deciding what follows go through C.saveStageResults, and its outcome carries ok, error, enableNextStage and evaluationCompleted. The experimental save keeps using C.saveStageFile and lastError, because nothing follows it. Instead of handOverSpecies, the page calls renderSimulationInputs, which shows what C now holds. One detail needs care. Before, the completion confirmation was only reachable inside the nextCalculation check. Now it sits on the else branch, so it can fire for a stage without a next-calculation button. I need to confirm that evaluationCompleted is set only where the old path would have shown it, and a test per stage should check this.

For ButtonSeeResults, lastEvaluatedStage moves into C, so the stage page no longer sets it. The "H1 has no earlier stage" guard and the C.resetStage3 and C.resetSimulation calls probably belong inside C.evaluateAgainFromSimulationPage, and I should check that they really happen there. Otherwise the analysis keeps stale stage-3 or simulation data while the pages are cleared. At the end I render the simulation inputs again, because resetting the page changes the edits. Since each setText writes back into C, renderSimulationInputs must work from a copy.

The window globals go away. Remarks and Obtained Results are reached through windows() by WindowId. I use prepareAndExec with WindowResult::EvaluationAgain, and for Obtained Results I use find(), then show, raise and prepare. Before, Obtained Results had clearText called before prepare. I need to check that its prepare now clears the text, or stale results will pile up. A missing window must stay a silent no-op, as the null-pointer checks did before.

This also touches the other handlers that used FormRemarks and FormDeepLevel, and the includes, which move from app/ to toolkit/ and drop the form headers. The formatted helper and the note string leave this file. Tests should cover the order of a partial parse, ticks including the compensation box, the text and ticks handed over after saving each stage, evaluation-again from the Simulation page for r of 0, 1 and 2, and the messages shown after a save.